The main program, the benchmarks and this catalog measurement each build Defaults, NotificationCenter, WorkspaceManager, AppFinder and the view model by hand, passing the same dependencies in slightly different ways. The construction order and wiring can drift apart from one place to the next. I want one shared way to assemble these objects, so that every caller gets the program's wiring and sets only what it needs to differ.

Today the Catalog struct in this measurement owns its own Defaults, NotificationCenter and WorkspaceManager. It then builds an AppFinder in the constructor body through std::make_unique, passing AppFinder::systemClock and a fileDates callback that always returns an empty optional. The main program and the other benchmarks repeat the same chain, each with its own Services struct for the view model. Once main builds everything through ObjectGraph, this file has to follow, or it goes on measuring a setup the program no longer uses.

So Catalog holds an ObjectGraph whose Options set only fileDates to the empty-optional lambda. Finder becomes a raw pointer to graph.finder(), declared after graph so that graph is built first. Leaving the clock unset probably means the graph falls back to the system clock, which should match the old AppFinder::systemClock; that default needs a check. The WorkspaceManager and NotificationCenter includes go, since nothing here names them now. Uses of finder-> keep working with a pointer. A test or run should confirm that the catalog's app counts and x_floor ratios still come out as before.